The preview window's Open, Save, PDF and HTML file dialogs should open in the user's Papyra documents folder, which is "Papyra" under the standard Documents location. That folder should exist by the time the dialogs appear. Reports the user keeps belong with the user's other Papyra files, not in the program's folder. Under dialog scripting, tests cannot currently see which folder a dialog was asked to open in. They need that to be observable so the behaviour can be checked without a real file dialog.

Today, when DialogScript is enabled, PromptOpenFileName returns NextAnswer(o.title) straight away, and PromptSaveFileName returns it straight away with the default extension added. NextAnswer records only the dialog's title in gTitles, and Titles() hands that list back. The initialDir in TFileDialogOptions is passed to QFileDialog only on the real, unscripted path, so a scripted test cannot tell where a dialog would have opened. A test that asserts the preview window's dialogs start in the Documents/Papyra folder therefore has nothing to read.

I'll give NextAnswer an optional folder argument and append it to a new gFolders list alongside gTitles. Both prompt functions will pass o.initialDir, and an InitialFolders() accessor declared next to Titles() returns the list. Keeping a second list parallel to the titles, and clearing both in Clear(), keeps the recording cheap and keeps the two lists aligned by index. I considered recording whole option structs instead, but that would widen the header's surface for no present need. Because the folder argument defaults to empty, any other caller of NextAnswer keeps working and still keeps the lists the same length. I still need to check that every scripted entry point, including the folder dialog, goes through NextAnswer so the lists stay aligned.

The preview window itself still has to compute that folder, create it, and pass it as initialDir. That is separate work. The test should run cmOpen, cmSave, cmPdf and cmHtml with empty answers. It should then expect InitialFolders() to equal four copies of the Documents/Papyra path, and expect that path to be a directory.